NotesReader can only parse notes from an in-memory byte array. A caller holding an open device, such as a file, socket or buffer, has to read everything out by hand first. Notes should be readable straight from an open stream, with the same results and error line numbers, and a clear error when the stream isn't open for reading.

Today NotesReader::read takes a QByteArrayView and a LastLine mode. It walks the bytes line by line and collects notes and per-line errors. I want a second overload that takes a QIODevice reference, reads whatever remains, and hands that to the existing byte parser. Streaming line by line would be a second parser to keep in step with the first, and readAll keeps them identical. A device that isn't readable gets one error at line 0, with no notes, because that comes before any real line. Adding an overload next to QByteArrayView leaves a call with a plain QByteArray unambiguous, since a QByteArray cannot bind to a QIODevice reference, but NotesFile::load wraps its bytes in QByteArrayView explicitly anyway. The header only needs a forward declaration of QIODevice.

The test opens a QBuffer holding one good CRLF-terminated line and one bad line. It should pin down that the good note parses, and that the single error reports line 2, just as the byte-array path would.